The image table has no entries for the two certificate-detail dialogs, TfSFTPCertDetails and TfX509CertDetails. As a result, their "Zertifikat" and "Abbrechen" buttons do not get the icons that buttons in every other dialog get. These dialogs now appear during the trust question for a changed server certificate, so they should look like the rest of the program.

ImageTable() maps a form name to the button names that get images, such as TfPKG to SchluesselErzeugen and Abbrechen. The certificate-detail forms for SFTP and X.509 have no rows in it. When a changed server certificate triggers the trust question, which is probably where these detail dialogs open, their buttons stay bare.

The fix is one row per form, each naming the Zertifikat and Abbrechen buttons. The table reads in alphabetical order, so TfSFTPCertDetails goes after TfReportVorschau and TfX509CertDetails goes after TfWLQExplorerDruck. I still need to confirm three things elsewhere. The forms' class names must match these strings exactly. The button object names must be "Zertifikat" and "Abbrechen". An image resource called "Zertifikat" must exist. A test should check that both forms resolve to exactly those two buttons, and, if one exists, a check that every name in the table has an image.